Two pieces of repetition need cleaning up. Peer's SetRts, SetDtr and SetRing each build the same line-change step by hand and differ only in which line they drive. Peer and ChipChannel also each repeat the same plug-in sequence: announce outputs, announce an active break, then read inputs. The goal is a single definition of each so they cannot drift apart, with no change in behaviour.

Today SetRts, SetDtr and SetRing each build a Step of kind Lines, set line and level, and Add it. They differ only in the Line value, so I'll give Peer one private Drive(line, on) that does this once. I'll declare it next to Add in the header and make the three setters one-line wrappers. I'm keeping the setters rather than exposing a generic driver, because the public API should stay as it is.

In Peer::Plugged, a non-null cable gets OutputsChanged(outputs_), then TransmitBreak(true) if tx_.BreakOn(), and inputs_ becomes CurrentInputs(). A null cable gets empty Inputs. ChipChannel::Plugged does exactly the same, plus it clears rxBreak_ on unplug. I'll move the non-null path into a free function in the wire namespace that takes the cable, the outputs and the breaking flag, and returns the inputs. It belongs beside Cable because it describes what any DTE does when it is plugged in.

The order must not change: outputs, then break, then reading inputs. Unplugging keeps resetting inputs, and ChipChannel still clears rxBreak_ only when the cable is null. Replan and MaybeWakeIn still run afterwards. Existing tests on line setters and on plugging while breaking should pass unchanged, and a test that plugs in mid-break and checks the far end sees the break is worth keeping.